Saving a file atomically currently needs the whole text in memory first, so a long playlist is built completely before anything reaches the disk. I want writers to send their output in pieces as they produce it, while the old rules still hold: the previous file stays intact until the save succeeds, and nothing is left behind otherwise. If the disk fills partway through, the save must fail at that point, keep the old file and leave no temporary file. Encodings with a byte-order mark or shift states must give the same bytes as encoding the whole text at once.

Today the replacement happens in one step. ReplaceRegularFile receives the whole content and opens either an unnamed O_TMPFILE in the folder or a named temporary made with mkostemp. It takes over the replaced file's attributes and writes the text through WriteContent, which writes the first half, fires the HalfWritten test hook and then writes the rest. After an fsync it gives the unnamed file its place. A new target is linked to its name directly. An existing one is linked under a temporary name and then renamed over the target. If the unnamed route cannot work, the function returns TryNamed and the caller starts again with a named temporary. That retry only works because the caller still holds the full content.

Streaming removes that. Once pieces have gone into an unnamed file and been released, there is nothing to replay into a named one. I'll turn the operation into an object with three steps: open the temporary up front, accept pieces into a 64 KB buffer that goes to disk when it fills, then fsync and place the file on Commit. If the object is destroyed without Commit, the temporary is discarded and the target is not touched. WriteFileAtomically stays as the one-shot path on top of it. WriteContent and TryNamed then have no role left.

The case that replaced TryNamed is an unnamed file that was written but cannot be linked. Instead of redoing the work, I'll copy its contents into a named temporary and rename that. The copy has to carry the same attributes, or a file that was 0640 would lose its mode. To test this without a kernel that refuses the link, LinkUnnamed gets a testing switch, UnnamedCannotBeNamed, that fails with EPERM. The test fixture must reset it, as it does NamedTemporaryOnly.

Errors need care once writing is incremental. After the first write fails, the object should remember the errno and skip all later writes instead of hammering a full disk. Flush reports the failure, and Commit returns it as "path: strerror". A device such as /dev/full is written directly rather than replaced, so it shows this latching clearly: the first piece to reach it fails and Commit reports ENOSPC. On a real small disk the same has to hold for both the unnamed and the named route, with the old content still readable and only the original name left in the folder.

The tests for the object should feed pieces of every size, from empty up to one far larger than the buffer. They should check that the old file is unchanged until Commit and identical to the new text after it. Destroying a writer without committing should leave both the existing target and a not-yet-existing target untouched, even after a Flush. The copy fallback gets its own test, covering both a replaced and a new target and checking the preserved mode. The full-disk test needs a mounted scratch disk, so it skips unless running as root with a real one.

The callers change with this. The playlist writers should write record by record through the object, which means encoding must become stateful. A per-line conversion would repeat the UTF-16 byte-order mark or leave ISO-2022-JP shift states open. An encoder that converts pieces and finishes once must produce the same bytes as ToEncoding on the whole text, and it must still reject characters the code page lacks. Each writer should then keep its previous files and leave no temporary when the disk fills during a long list.